When a diary is exported with its password, the export always installs the key it derived as the open key. It does this even when the window's own session already holds an open key for that same password field. The export should leave the session's existing key alone and add a key only when none is open. That way an export from the window does not disturb the logged-in session.

Today runExport checks the trimmed password with passwordMatches. If the check succeeds and returns a key, the code calls DiaryCrypto::setOpenKey(key) with no further condition. A command-line run is fine with that. But when the export runs inside the window, for example right after the new path where Ctrl+Shift+E with no diary open first goes through Open Diary's chooser and log-in, the session probably already holds a key for that diary. Replacing it with a second, equivalent object could break anything that holds the session's key pointer. The fix is to ask DiaryCrypto::openKeyFor(key->passwordField()) first and set the key only when nothing is open for that field. I prefer this to always replacing the key or clearing it afterwards, because the window's key stays exactly as it is. I will also extend the comment so it says the session's key stays.

The unencrypted case, where key is null, behaves as before. The failure paths, meaning cost refused, file error and wrong password, stay untouched. I should check whether openKeyFor matches by password field only, and whether a stale key for a different field could exist. A test should open a diary by logging in, export over it from the dialog, and confirm that the session's key is still the same one afterwards.